Several test files, including the one for the Developer Workbench settings saver, do not match what the project's code formatter produces. Some statements run past the configured line width, and at least one is wrapped even though it would fit on one line. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own work, and any format check fails. The test sources should already match the formatter's output, so it leaves them untouched. What the tests check and how they behave must stay exactly the same.

In the saver test, a few statements are longer than the formatter allows. These are the `VarnoTest::waitUntil` call whose lambda checks `isDraining()` against `started > released`, the two `QCOMPARE(m_engine->sent, QList<DeveloperWorkbenchState>(...))` checks with the `/c,/a` and `/3,/3` workbenches, and the `QCOMPARE(m_failures, QStringList(...))` that builds the "Couldn't save Developer Workbench settings: " message from `VARNOError::processFailure`. The data row "the state just saved is dropped" goes the other way: it is split over two lines but fits on one. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I will use the formatter's own output rather than choosing line breaks myself, so the result is stable and a later run changes nothing. The code suggests other options. I could fence these blocks off from formatting, or raise the column limit until the long lines fit. Both would leave the files out of step with the rest of the project and hide the problem instead of fixing it. The formatter's choices here are routine: the lambda moves to its own line under `waitUntil(`, the second argument of each `QCOMPARE` lines up under the first, the concatenated message keeps its leading `+` under the string it continues, and the split data row becomes one line.

The main risk is changing behaviour by accident, so I will keep every change to whitespace and line breaks. No string literal may be split or joined, because the failure-message check compares exact text. No argument order or lambda capture may change. The `QStringLiteral` paths and the `expectedSends` values stay as they are. The joined data row must still stream its workbench and its count, in the same order.

The same pass reaches other test files, and they get the same treatment. Their changes include the `stubbornEngineIsGone` lambda with its `5s` timeout, the `runOk` signature, the search-path data rows, the storage pane's `status` operation and data rows, and the adopt call and restore row in the model test. Some of the formatter's choices there read a little awkwardly, such as the "empty PATH" row breaking inside `std::optional<QString>(`. I will still accept them rather than tune the configuration for this one task, and the configuration itself still needs a look if those breaks become a nuisance.

Nothing new needs a test. The existing tests should pass unchanged, since the logic they run is the same. The outcome to confirm is that the formatter, run in check mode over these files, reports no differences, and that a second formatting pass changes nothing.